In the timesheet person report preview, double-clicking a detail line does nothing. It should explain that person's day. That only works if each daily row knows which person record it belongs to, and today the daily-with-person query never returns that record key.

dailyWithPerson builds on the daily results query and joins the person table through alias p. It adds DEPARTMAN, MESAI1 to MESAI4 and Aylik as PersonDepartman, PersonMesai1..4 and PersonMaas. None of these identify the person uniquely. To tie a preview line to a person and a date, the detail writer in TimesheetPersonForm needs p."KAYITNO". I'll expose it as PersonKayitNo, in line with the other Person-prefixed aliases. A separate lookup per row would be needless when the join already has the column.

On the form side, the form reads PersonKayitNo as an integer and pairs it with the date of BasTarih to build a PersonDayKey, which it sets as the line key. It only does this when the key is above zero, so a missing or null key simply leaves the line without a double-click action. The header comment needs to mention the new alias. A test should check that the query result carries PersonKayitNo matching the joined person's KAYITNO.